The ds_map container pays a per-entry cost on large maps. Every entry goes through the general allocator, and every lookup, even in a small map with only a few entries per bucket, goes through a separate full-hash index that must be kept up to date on every add and delete. Filling a big map, clearing it, and destroying it all cost more than they need to. Lookups should stay as they are now, including the visiting order and the rule that the older of two repeated keys is found first. Small maps should become cheaper, and big maps should become cheaper to fill and to free.

Today each DsMapNode sits in a bucket chain through prev and next, and also in a chain of nodes sharing a full hash through sameHashNext. m_index, a HashMap from the 32-bit hash to the oldest node of that hash, is maintained for every map no matter its size. FindNode goes through the index and never walks the buckets. Every node is allocated separately. ReleaseEntries releases entries without following marks, and Clear and the destructor presumably walk the chains and free node by node. A small map therefore pays for index upkeep it barely uses, and a large map pays the allocator once per entry and chases pointers across memory when it lets go.

My plan is to make the index conditional. While the map holds few entries per bucket, a bucket walk is cheap and already gives the answer the index would give. Past that point I set m_indexed and run BuildIndex, which indexes every node bucket by bucket. That keeps the oldest-first order per hash, because bucket chains are in insertion order. I considered dropping the index altogether, but a single-bucket map or a very full map would then degrade to linear scans. Keeping it always on is the current cost. The exact threshold still needs a decision in the .cpp. The header comments only commit to "few entries per bucket", and maps read from text with repeated keys may build the index at a different point.

For nodes, I want blocks the map owns (DsMapBlock, newest first), with m_blockNodes as the total capacity and m_freeNodes as a free list threaded through next. NewNode takes from the free list, then from the unused tail of the newest block, then from a new block, and returns null when memory runs out. Free nodes need to be distinguishable when releasing a whole block, so a live field marks them. ReleaseBlocks frees the blocks without touching entries. This beats a general pool because the destructor can walk the blocks linearly instead of following the chains.

To avoid probing twice on insert, FindNode can hand back the hash's index entry. AppendNew then takes that entry, and IndexNode either appends behind the existing same-hash nodes or inserts a new hash. The companion HashMap gains FindOrInsert and Reserve for this. Reserve lets BuildIndex grow the index once rather than at every doubling. IndexNode has to report allocation failure so Add can back out cleanly. ReleaseEntries takes two flags: followMarks, so Clear can hand marked containers to DS_DestroyMarked in iteration order, and reuse, so the destructor skips resetting buckets and the index. ClearAll(reuse) covers both callers. Unlink must return nodes through FreeNode and touch the index only while it is indexed. The hash being at most 32 bits and the zero-hash sentinel in the HashMap still need a look through DsMapHashTraits.

Edge cases to handle: crossing the threshold in both directions as keys come and go, with the index possibly dropped or rebuilt; emptying a map and filling it again on reused nodes; keys that share a full hash but differ; a lookup for an absent key with a colliding hash; and repeated keys from old-format text, where the older entry must be found first and the younger one after the older is deleted.

The tests should cover bucket counts of 1, 3, 8 and the default, and mix numbers, texts and same-hash keys. After every add and every delete, each key should be found with its value or be absent, through two full fill-and-empty rounds. A separate test should read "x","y","x","x" at 1, 2 and the default bucket count and check that lookups return 1, 3 and 4 in turn as the older entries are deleted.